When the system holds back a shutdown, reboot, suspend or hibernate because some program has asked to block or delay it, Corvane's confirmation window does not say which program that is. The failure message after a refused request only says the system refused it or does not support it. Users should be told, before confirming, which programs hold the action back and why. They should also be told whether a forced action will override those programs. That way they can close the program or decide to go ahead.

Today ConfirmAction takes only the action kind. It builds frmConfirm with a heading, the countdown message and the button row, and nothing else. So the dialog has no place to list inhibitors. The caller already collects the blockers for the kind before it asks for confirmation. It passes whether the action is forced, which excludes log off. So this dialog needs a new parameter for those blockers and a flag for forced. I give frmConfirm a word-wrapped label, lblBlockers, between the message and the buttons. It stays hidden unless there are blockers, so the usual dialog looks as it does now. When blockers exist, the label reads "Held back by:", then the lines from BlockerLines, one per program, each showing "blocks" or "delays". A forced request adds a line saying Corvane overrides them.

I reuse BlockerLines rather than formatting here, so the text matches the shared helper. The label is public on the form because the window gallery sets it directly for a preview. Any declaration of ConfirmAction, probably in a header, has to change its signature, and other callers still need a look. A test should pin three things. The label stays hidden with an empty list. It shows one line per blocker under the heading. The forced line appears only when forced is true.